The autopilot only dismisses a tutorial page when that page is the frontmost window on the screen. If another window sits in front of it, the tutorial stays open and the automated run stalls. The autopilot should close any ready tutorial page, wherever it sits among the screen's windows.

In CAutopilot::Step, I fetch the screen window's front child and, if it casts to a CTutorialWindow that reports IsReady, send it a space key through KeyPressed. Only that single front child is checked. When a tutorial page opens behind another child window, the check misses it. The page waits for a key forever and the autopilot makes no progress. The trophy window is closed separately just above, but that does not cover every window that could be in front.

My fix is to walk the sibling chain, starting at GetFrontChild and following GetNextSibling until it returns null. Each window that is a ready tutorial gets the space key. Tutorials that are not yet ready are skipped, as before, and get the key on a later step. A null screen window still gives an empty walk.

I still need to check what KeyPressed does to the sibling chain. If closing a tutorial unlinks it at once, fetching the next sibling afterwards could be unsafe, and I would need to capture the next sibling before sending the key.

A test should place a ready tutorial behind another window and confirm that one step sends it the key.